Replace Match can end early without any sign that it did. When a column's pattern is heavy enough that the regular-expression matcher hits its match or stack limit, the matcher reports this the same way as "no more matches". The pass then ends quietly and leaves matches in the text unreplaced, and the user gets a result that looks complete but is not. I want such a run to stop at that pattern and keep the replacements made up to that point. The caller should be able to find out which pattern gave up, so the user can be told to simplify it.

Today replaceMatches walks the live columns. For each one it builds a multiline QRegularExpression, iterates its global matches over the text as the pass found it, and builds the new text piece by piece. The loop ends when the iterator has no next match. QRegularExpression does not say why a search failed, so a search that PCRE abandoned because it ran past its backtracking or recursion limit looks exactly like the end of the matches. Nothing in the engine records that case, and the run carries on to the next column or returns as if it had finished.

To tell the two apart I build a second expression from the same pattern, with an empty match at the end of input as a second alternative and its own extra capture group. That alternative can always match, so a working search from the place the pass stopped must succeed: either the pattern matches again or the end of input is reached, and the extra group marks the end. If that search fails, or the extra group is not set, the matcher gave up. I only trust this when endCheck is valid and its captureCount is exactly one more than re's. Otherwise the check is skipped rather than guessed at. I prefer this to lowering limits or timing the search because it needs nothing from PCRE beyond what QRegularExpression already offers.

The delicate part is the offset the check must start from. It is where the iterator would search next: the end of the last match, or one character past it after an empty match. It also steps past a low surrogate when the empty match sat just before a surrogate pair. The check runs only when the pass was not stopped, did not overflow, and that offset is within the text.

When the check fails, I set m_tooComplex to the pattern and set stopped, so the text keeps what this pass replaced and the run ends. m_tooComplex has to be cleared in setup and at the start of each replaceMatches, and the header gains the tooComplexPattern accessor and the member. Whatever calls the engine probably still needs to report the pattern to the user. Tests should pin down three things: a catastrophic-backtracking pattern leaves partial replacements and reports that pattern; ordinary and empty-matching patterns, including ones next to surrogate pairs, report nothing; and a fresh setup clears the report.